When a note with long lists is exported to PDF, the list code re-measures the marker text ("•", "1.", "2." and so on) for every item, even though a list's hundreds of items only use a few distinct markers. Exporting such notes should avoid this repeated work. The PDF output must stay exactly the same, with the same hanging indent and the same wrapping.

At present, PdfBuilder::list builds a QFontMetricsF once per list from markerFormat's font and the document layout's paint device. It then calls horizontalAdvance(marker) for every item to get the hanging width. That width goes into the block's left margin, added to depth * kListIndent * m_devicePerPoint, and its negative becomes the text indent. Each nested list repeats the setup, and every item measures again, even though bullets are identical and ordered markers only vary by digit count. I want each marker measured once per builder and remembered.

I'll add a PdfBuilder::markerWidth(marker, format) helper. It looks the marker up in a member hash, m_markerWidths, and on a miss builds the metrics, measures, and stores the result. The header needs the declaration and the member, probably a QHash<QString, qreal>. Keying on the marker string alone is correct only because markerFormat is always format(false, false, kParagraphSize) and the paint device does not change during a build. If markers ever get per-depth or per-style fonts, the key has to include the format. The result is still in device pixels, so the margin and indent math stays the same. A test should check that list margins and text indents match what they were before, for bullets, for counters that cross digit lengths such as 9 to 10, and for nested depths.